The window driver runs the updater's window from the command line, but it cannot yet act as a release's updater. A release update wants the new updater to show it can start. When a release ships the driver as its updater, it should answer that check the same way the real program does.

The driver builds a QApplication, reads TARVINO_KILL_AT_STEP and then runs check or update with BASE_URL, APP_DIR, IDENTITY and an optional key. It has no way to behave as the updater program when asked to prove it starts. A release update launches the updater's own program with "--self-test", with some time allowed for it to start. A release whose updater file is this driver would fail that step, and the whole release would be put back.

I handle the flag right after the QApplication exists, so Qt and its plugins are loaded as in the real program. I match it only when it is the sole argument, using qstrcmp, and return Tarvino::selfTest() straight away. That reuses the updater's own check instead of writing a second one, so the driver and the program cannot drift apart. The kill-step hook stays unset, because the self-test touches nothing. I need to include updatercontext.h for it and add a usage line. A test should pin down that "--self-test" ends with 0 and changes nothing in the folder. Another should show that a release swap that uses the driver as its updater gets past the self-test.